In the light-figure drawing test, the check that drawing leaves the pen and the black foreground untouched is split across two assertions with separate failure messages. Merge them into one comparison of the full post-draw state, so a failure shows everything at once.

Right now, after `DrawActive` runs at each depth, the test reads the pen with `GetPenState`. It compares size, mode and location against 3, 2, `patOr`, 5, 7 as a five-element `std::int16_t` array with one message. It then reads the foreground with `GetForeColor` and checks separately that red, green and blue OR to zero. These are two assertions about one fact, that drawing restores the drawing state it found. Some of the sibling test files are also being tidied by dropping redundant checks, temporaries and includes.

I'll read both states first and then make a single `EXPECT_EQ` on a six-element array whose last slot is the OR of the colour components, expected to be 0. The OR'd `unsigned short` channels need room, so I'll widen the element type to `int`. The two failure messages collapse into one comment above the reads. The pixel checks stay as they are, still tagged with the depth. Even though a mismatch in the array prints every element, the failing depth will not show through the values.